The resource table's accessor that builds what the backend actually shows for a menu or submenu is called `spec`. The word is overloaded: it is also used for the `MenuSpec`/`TraySpec`/`MenuItemSpec` types, for the property-descriptor table in the menu item code, and for countless local variables. Reading the menu and tray handlers, it is hard to tell a computed, depth- and size-checked view of a menu from a plain descriptor. Give that accessor, and the variables holding its result, a name that says what it produces, without changing any behaviour.

`ResourceTable::spec(Rid)` walks a menu or submenu and returns a `Result<MenuSpec>`. Its header comment describes it as what the backend shows for the menu. It fails when the menu nests too deep or would show more than kMaxShownItems items. Callers in this file use it in two places. `trays_to_refresh` calls it only to validate each tray's menu before queueing that tray. `popup` calls it to build the value handed to `window->popup_menu`. Elsewhere, the tray code and the refresh path use the same accessor. All of these sit next to types and locals also named spec, so the name does not show that this is a computed view.

I'll rename the method to `layout`, in both the declaration and the definition. The method body, its return type and its checks stay as they are. The types keep their names. Renaming `MenuSpec` and its relatives would touch far more code, and the types really are specifications handed to the backend. The accessor is the part that reads badly.

I'll then update every caller: `trays_to_refresh` and `popup` here, `menu_of` and `refresh_trays` elsewhere, plus the local variables in `popup`, in the tray `make`/setter code, and in the GTK item builders. In `item_property` the local `spec` is a pointer into `kSpecs`, the property-descriptor table, not a menu layout. Renaming it to `layout` as well removes the last bare `spec` from this file, though the new name fits it loosely. It is still a `const Spec*`, and its `kinds` and `changes` fields are read the same way. There may be other callers of `t.spec(` that I need to find by searching the project, since an old call that is missed will not compile.

Behaviour does not change. The existing tests for popups, tray menu updates and the too-deep or too-many-items errors should pass untouched. What they should confirm is that `popup` and `trays_to_refresh` still surface the same error when a menu exceeds the limits, and that tray menus still refresh after property setters whose descriptor has `changes` set.